The projection test checks each single-side outcode (below, above, left, right, near) with its own assertion line. The five lines repeat the same pattern, and a failure does not say which probe point broke. I want the test written more compactly, with each failure reporting the point that was tested. What the test checks should not change.

Today `UnprojectInvertsProjectAndOutcodesNameTheSide` checks the five single-side cases with separate `EXPECT_EQ` calls. Each compares `outcode` of a hand-written point with `unsigned{kOutX}`. If one fails, the message gives the two codes but not the point, so I would have to work out which line tripped. Other test files are being tidied in the same way, folding repeated probes into a loop over pairs with a streamed context message. This test should follow that style.

I will put the points and their expected codes in a small table of `std::pair<Vec3, unsigned>` and loop over it with a structured binding. Each check streams `p.x`, `p.y` and `p.z` after `EXPECT_EQ`, so a failure names its point. The pair's `unsigned` member takes each constant directly, so the `unsigned{...}` wrapping is no longer needed in the table. The origin, the edge point and the all-bits point behind the eye stay as separate lines because they do not fit the one-side pattern. The coordinates and expected codes stay exactly as they are, including `{0, 0, -0.0005}` for near, so coverage is the same.